The calibration data struct has two public members named Primaries and YxyTable. Both are PascalCase, which breaks the lower-camel-case style used for data members elsewhere. YxyTable also names the file section instead of what the member holds: the 256 measured grey levels. Rename both members to follow the convention and describe their contents. Behaviour and the file format must not change.

CalibrationData holds the three measured primaries and a 256-entry array of xyY values, one per grey level (kGreyLevels). In this file, Render writes them under the [COLOR] and [Yxy] headings. TakeRow fills them while reading: a row goes into a primary while the section is Color and fewer than three rows have been taken, and into the grey table only during the first Yxy section. The names are the problem. Primaries and YxyTable are capitalised like types, and YxyTable reflects the text format rather than the data. I'm renaming them to primaries and greyLevels. The [Yxy] label is part of the file format, so it stays as it is.

This is a pure rename, so the logic in Render and TakeRow stays as it is. The TakeRow line for the grey table gets longer and needs a wrap. Every other user of the members has to change too: the sample-data helper, the table-edit tests, the payload tests, the calibration-file tests and the scripted-operator sample. The compiler will flag any use I miss. Payload methods such as GreyRampPayload probably read the members and also need a look. No new test is needed. The existing golden-file test, which checks a byte-exact write and a read back within single precision, already pins the unchanged behaviour.